When the app runs elevated, as it does for Auto Start, two things break. After Explorer restarts, its tray icon never comes back. Launching the app a second time also fails to bring up the already-running window. Both should work the same whether or not the app is elevated.

In OnInitDialog the dialog tags itself with a window property, kMainWindowProp, so that a second start can find it. The tray code probably re-adds the icon when it receives the shell's TaskbarCreated broadcast. A second start probably posts ShowWindowMessage to the found window to bring it forward. Both messages are registered window messages. When our process is elevated, UIPI drops registered messages that come from lower-integrity senders. Explorer and a normally launched second instance both run with less, so neither message ever arrives.

The narrowest fix is to let just those two messages through with ChangeWindowMessageFilterEx on m_hWnd. I prefer that to the process-wide ChangeWindowMessageFilter, because it keeps the opening to this one window. I pass nullptr for the change-filter struct since I don't need its status. Both calls have to run after m_hWnd exists, and placing them next to the SetPropA call keeps them together. I still need to check that CTrayIcon::TaskbarCreatedMessage() and ShowWindowMessage() return the same registered IDs that the senders use. To test this, start the app elevated, then restart Explorer and confirm the tray icon returns. Then launch an unelevated second instance and confirm the existing window comes forward.